The canvas stroke API passes the brush, colour and secondary colour to startStroke as separate arguments, and later stroke calls get no paint settings at all. Paint settings should travel as a single value through both stroke start and continuation, so that callers can supply or change them mid-stroke in a consistent way.

At the moment startStroke takes the brush pointer, colour and second colour as three loose parameters ahead of the slot index. stroke takes only the event and the slot, so a continuing stroke probably keeps whatever was captured at the start. I want to bundle these into one paint-settings struct. startStroke would take that struct plus the slot. stroke would take it after the slot, and a default-constructed value there probably means "keep the slot's current paint". That seems better than adding more loose parameters to stroke, which would grow both signatures and repeat the same trio everywhere.

The canvas header and implementation need the new signatures, and every caller has to be updated. In this mirrored multi-slot test, each slot gets its own struct at press. Move and release events pass an empty value. After release the test still checks that strokeInProgress is false. The behaviour it pins down is that no stroke is still in progress once every slot has been released.